The UTF-8 to CP1252 conversion used by the library, the simulated terminal and the fuzzer is too lenient. Malformed input such as overlong encodings, UTF-16 surrogates, code points above U+10FFFF and five-byte forms can probably decode to a real character, so a smuggled overlong "/" or "A" reaches the terminal as that character. Malformed UTF-8 should always become "?" and never turn into some other character. Well-formed text must convert exactly as it does today.

Today utf8ToCp1252 probably checks only the shape of a sequence: a lead byte followed by the right number of continuation bytes. It then assembles the code point without asking whether that value was allowed in that length. So C1 81 or C0 AF can come out as 'A' or '/', E0 80 80 as NUL, and ED A0 80 as a surrogate that the CP1252 mapping then handles somehow. The decoder needs the rules from the standard. A two-byte form must encode at least U+0080, a three-byte form at least U+0800 and a four-byte form at least U+10000. U+D800 to U+DFFF are rejected, anything above U+10FFFF is rejected, and F8 and higher are never lead bytes. I'd rather put these checks in the decoding itself than clean up the decoded value afterwards, because a value check after the fact cannot tell an overlong form from a proper one. Since the logic is now general UTF-8 validation and not CP1252 specific, I'm moving it behind a utf8.h header. The terminal source and this test then include that header in place of cp1252.h, and the other includers still need a look.

The tests should pin down the replacement policy. A rejected sequence gives one "?" per byte: two, three, four and five for the cases above, in line with the existing truncated "\xC3" giving "?". A valid code point with no CP1252 byte gives a single "?". That covers U+D7FF as the last code point before the surrogates, and U+0080, which must not turn into 0x80, since 0x80 in CP1252 is the euro sign. E2 82 AC must still give 0x80 and C3 87 must still give 0xC7.